When a message in the outgoing queue is permanently refused by the SMTP server, the log still reports "All messages in queue have been sent." once the session ends. That status is misleading next to the refusal error. It should appear only when every message of the session actually went through.

Today, `OutAccountSender::failed` logs the code and text for a refused message. At the end of the session, `onFinished` resets the attempt counter and `myFirstFailure`. It then logs the "all sent" status whenever `end.code == 0`, and calls `myOwner.allSent()`. A clean session end only means the SMTP conversation closed normally. A 550 on one recipient still leaves `end.code` at zero, so the log claims success it didn't have. The header already declares a `mySessionFailed` member, and I'll document it as meaning a message of this session was refused for good. I'll set it in `failed()` and require it to be false before logging the status. `allSent()` itself stays as it is, since the refused message remains marked rather than retried. I still need to check where the flag gets cleared for a new session.

For the test, I'll extend the refused-message case with a log capture. It should see exactly one "550 error sending '2' through localhost: 550" entry and no "All messages in queue have been sent." entry.